The emulator always reads, creates and rewrites its settings file directly on disk, so its settings handling (startup defaults, reloads before each packet, saving owned keys) cannot be tested or hosted without real files. Let the platform supply where the settings bytes live, keeping the file system as the default.

Today the emulator calls CreateDefaultSettingsIfMissing at startup. It then calls SettingsList::LoadSettings and SaveSettings with only a path. Those go straight to ReadFileShared, ResolveSymbolicLinks and ReplaceFileAtomically. The platform already lets me swap the path, but pointing it at a temp directory still means locks, renames and disk errors in every test. So the file access itself needs a seam. EmulatorPlatform is already how the outside world is injected, so I give it an optional SettingsStorage pointer. Null means the file system, which leaves existing platforms unchanged. A private SettingsStore() helper picks the injected storage or the file-system one, and StartupSettings, TransmitTick and WriteOwnedKeys all go through it.

SettingsList gains overloads that take a storage. The path-only forms delegate to the file-system storage. The link resolution leaves SaveSettings, so I need to check that the file-system storage still replaces the file a link names rather than the link. A fake storage must throw FileError, because the callers still catch exactly that and keep the list as last read. Tests should pin down three things: startup creates and then reads through the storage, WriteOwnedKeys writes TX_EN, RTS, DTR and PORT through Replace, and a failing Read leaves the list untouched.